The viewer core's state type is still named with the legacy `NVWStaff`/"staff" wording, and `kSiteTypePsedo`/`kRssPsedo` carry a misspelling. The test helpers should use the clearer "viewer" naming and the corrected spelling, so the tests read consistently with the renamed core type and constants.

This test header declares `AddStaffNews(NVWStaff&, ...)`, an `Open()` that returns `NVWStaff*`, and a fixture member `fStaff`. The core's state type is being renamed to `ViewerState`. The site type is becoming `kSiteTypePseudo`, and the icon `kPseudoFeedIcon`. So the old names here no longer describe the type they point at. I rename the helper to `AddViewerNews`, taking `ViewerState& viewer`. `Open()` returns `ViewerState*`, the member becomes `fViewer`, and the doc comment says "viewer's global list" instead of "staff's". I rename the names outright rather than keep a typedef alias, because two names for one type would let the old wording creep back.

Behaviour stays the same. The helper still adds an item with headline and an optional link, then returns it through `FindNewsByID`. Every caller must switch too: the fixture's `Open`, `Close`, `Find`, `Fetch`, `TickAfter` and `HeadlinesOf`, plus the pane-tree and command-table fixtures. Those also use `kSiteTypePseudo`, and the pane-row test uses the renamed icon. No new test is needed. If the existing suites build and pass, nothing old was left behind.